Exporting a performance to a compressed format (FLAC, Vorbis, Opus, MP3) is slower than it needs to be. Today each small block is synthesised and then encoded on the same thread, one after the other, so the export uses a single core even on multi-core machines. I'd like synthesis and encoding to run alongside each other so a long export finishes sooner. The output must not change: same samples, the same point where the reverb tail is judged faded and cut off, and the same handling of cancellation and write errors.

RenderPerformance currently loops over blocks of sample_rate / kBlocksPerSecond frames. For each block it plays any due events, calls fluid_synth_write_float into one reused vector, and checks past stop_frame whether the tail has faded (peak below kFadedLevel and no active voices) or the longest tail is used up. If not, it calls sf_writef_float on that block, with errno cleared first so WriteFailure can report the cause. Synthesis and encoding take turns on one thread, so for the compressed formats the encoder's time is added to the synth's rather than overlapping it.

My plan is a small writer class that owns a thread and a bounded queue of chunks under a mutex and one condition variable. The render thread hands over chunks and the writer thread calls sf_writef_float on them. After construction only the writer thread touches the SNDFILE, and the caller waits in Finish() before the file is closed. I prefer this to a thread per chunk or an async task per write. libsndfile handles must be written in order from one place, and a single long-lived consumer makes that ordering automatic. I batch kBlocksPerChunk blocks (ten) into each chunk so the locking and waking cost is spread over a tenth of a second of audio rather than paid per block. The queue holds at most kChunksAhead (100) chunks, about ten seconds. If encoding is slower, the render blocks in Write instead of filling memory.

I have to keep the tail logic unchanged. Blocks are now synthesised straight into the end of the growing chunk, and the peak is measured over only that last block_samples range. When a block turns out to be the faded one, it was never written before, so I shrink the chunk by one block, hand over whatever remains if it is not empty, and return Finish(). Progress still advances per block from the render side.

Errors cross threads. The writer clears errno right before sf_writef_float and calls WriteFailure on its own thread while errno is still valid. It stores the result in an optional failure and drops any queued chunks. Write then returns false, the render loop breaks, and the final Finish() returns the stored failure. Finish has to wait both for an empty queue and for no write in progress, which is why there is a writing flag. Checking the queue alone would return while the last chunk is still being encoded. On cancellation the early return destroys the writer. The destructor sets stopping and clears pending chunks, then joins, so the cancelled render returns as soon as any write already in progress is done. This matters because the file is probably closed or removed right after.

Headers are needed for condition_variable, deque, mutex, thread and utility, the last for std::exchange and std::move. Whatever builds this file probably needs the threads library linked, which still needs checking. Nothing else in the file should change, since the function's signature stays the same.

Tests should check that the exported samples are identical to a single-threaded render, especially that the length ends right before the block found faded, including when that block starts a fresh chunk. They should also cover cancellation mid-render returning without hanging, and a failing write such as a full disk surfacing the same ExportResult as before rather than success.